When an application closes, the broker tells each transport about the releases of its local ports. If a transport is still stuck in that call at its deadline and the broker then shuts transports down, NetShutDown waits on the call that is still inside, and the broker hangs. The mock transport has no way to stall a write, so this case cannot be reproduced in tests today. The mock needs to be able to hold writes in progress and let them go on request, so a test can prove the broker skips shutting down a transport that is still busy.

Today the mock's NetWrite takes the global lock with a lock_guard. It checks the port, records the hex of the bytes, and fills in any scripted reply, all without waiting. Enumeration already has a hold mechanism: a flag, a condition variable, and a MockTransportHoldEnumeration export that sets the flag under the lock and notifies. I can copy that for writes. NetWrite switches to a unique_lock and waits on a writesLetGo condition until writesHeld is false. The wait is capped at five minutes so a test that forgets to release cannot hang forever. Because wait_for releases the lock while it waits, other mock calls still work during the hold, and a test can release the hold from another thread. The port check and the recording happen after the wait, so a held write records nothing until it is let go. MockTransportReset has to clear the flag and notify, or a stalled writer would leak into the next test.

On the broker side, releaseLocalPortsOf now returns a bitmask of the transports still telling the closing application's releases at their deadline. shutDownTransports takes that mask and skips those transports, with a trace line. A test should hold writes, close an application with local ports, and check that shutdown returns rather than blocking. It should then release the hold and check that the held write is finally recorded.